The pugixml benchmark subject's save timings include the cost of its output string growing during each write, not just the cost of serializing. That makes its numbers unfair next to the other libraries. Output should go into storage sized up front, so the measurement reflects the printer alone.

Right now Write builds a fresh StringWriter on every call. Its out string starts empty and grows by repeated reallocation while doc->save streams pretty or compact output into it. So each timed save also pays for allocation and copying that depend on the string's growth policy. The velk subject is moving to a buffer made once and sized from the input, and pugixml should match so the tables compare like with like.

I'll store the size from Parse through the shared OutputCapacity helper, and make the writer a member. Each Write then clears out and reserves that capacity before saving. Even with the reserve, clear leaves no stale text behind. Keeping one writer means reserve is really paid once per document rather than per call. Capacity stays 0 if Write runs before Parse, but doc would be null then anyway. A test should check that Write still returns the full output size for both flag sets and repeated calls.